Unattended publishing (started with the shop number and the start option) is only tested on the offscreen platform. On a real X display with no window manager, which is what a kiosk box or a cron job with a bare X server looks like, nobody activates the main window. The worry is that the publish then never starts or never finishes. I want an end-to-end test proving that an unattended publish on a bare X server completes and exits with code 0. It must not leak the password, and it must produce the same remote content as the offscreen run. The test should skip cleanly when Xvfb isn't available.

Right now the test fixture's `Installation::run` takes an optional argument list that defaults to the shop number plus `-start`. It always sets `QT_QPA_PLATFORM` to `offscreen`, passes through `LADORA_KEY_DIR`, and runs the program in the installation root. So every end-to-end publish test exercises only the offscreen platform. A window-activation dependency in the start-up path can't show up there, because offscreen behaves differently about activation than a real X server without a window manager. That real-X case is the one I need to cover.

I'll change `run` to take a display string instead of an argument list. The argument list becomes a local constant, since no caller probably needs anything else; that still needs a quick check across the tests. An empty display keeps today's offscreen behaviour, so the existing test doesn't change. A non-empty display selects the `xcb` platform and sets `DISPLAY`. I could have kept the argument list and added a second parameter, but the list was never varied in a meaningful way, and one parameter keeps the call sites simple.

The new test starts `/usr/bin/Xvfb` itself and uses `-displayfd 1`, so the server picks a free display number and writes it to stdout. That avoids hard-coding a display that could collide with one already running. I read stdout until a newline arrives or a read times out, then assert the number isn't empty. `-nolisten tcp` keeps the server local, and a 1024x768x24 screen is plenty. If the binary is missing, the test skips rather than fails, since CI machines may not have it. Before any assertion on the result, I terminate Xvfb and wait for it. Otherwise a failing `QVERIFY` would return early and skip that orderly shutdown. That's why `run`'s result goes into a local and is checked only after cleanup.

The assertions mirror the offscreen test: the run finishes with its output as the failure message, the exit code is zero, the password never appears in the output, and `checkRemoteEqualsExport` confirms the uploaded tree. If the application really does wait for activation, this test should hang until `run`'s own timeout and then fail. The fix for that probably lives in the application's start-up code, not here.